Once the sale counter passes 9,999,999, the receivable documents created for an installment sale gain a digit. Those documents are the duplicatas written to the sale's installments and to accounts receivable. We need each one to stay whole at that size. It must keep its check digit, differ from every other installment, and match between the sale record and the receivable. If a sale number is so large that its documents cannot fit at all, the sale should not be recorded. A cut document would break payment tracking without anyone noticing, and the failure must behave the same on SQLite and PostgreSQL.

The installment documents come from the sale number and the installment index. They are stored in cupom2.dup and, for receivables, in cr.documento. My worry is about what happens at sale 10,000,000 and beyond. The string probably no longer fits the width the code or the columns assume. If anything shortens it, the EAN-13 check digit at the end is the first thing lost, and two installments, or two sales, could end up with the same document. A truncated cr.documento would also stop matching its cupom2.dup, and the receivable would become an orphan. I still need to check where the width is set, both in the code that builds the document and in the column definitions for both engines.

I want two outcomes. First, a document that fits is kept whole, 14 characters at this size, with its check digit computed over the first 12. Second, a document that cannot be kept whole makes the recording fail instead of being cut. Quietly widening or wrapping the number inside a fixed width is not acceptable, because it trades a visible failure for silent collisions. The refusal has to happen before anything reaches cupom2. A half-written sale with missing installments would be worse than no sale at all.

The edge case I want covered is an absurd number, a 17-digit sale. Its document would be 22 characters, wider than any document column. A database that truncates, or one that raises an error partway through the transaction, must both end with no cupom2 rows for that number. The two engines may behave differently here, so the test has to run on each.

The test belongs in TestRecordingScript, as a data-driven wholeDocuments case run for sqlite and for pg. Each run uses one simple product, a sale of 90.00, and three CREDIARIO payments of 30.00 due 30, 60 and 90 days out. I set l.ultimaVenda to numero minus one so the next sale takes the number under test, and I restore it afterwards. The test checks whether grava succeeds, then reads cupom2 left-joined to cr on the document. For 10,000,000 it pins down these things:
- there are exactly three installments;
- each dup equals documentoParcela for its index;
- each dup is 14 characters long;
- the last character equals digitoEan13 of the first twelve;
- the matching cr.documento is identical;
- no document repeats.

For the 17-digit number, grava must return false and no rows may appear.